The books verification flags a foreign-currency invoice as an unbalanced ledger whenever its home-currency lines miss each other only by conversion rounding. That rounding should be accepted and listed apart as a documented difference. Verification should also catch reused document numbers, lost lines and counters behind their documents.

Today checkLedger requires home-currency debits to equal credits exactly (within sameAmount), overall and for each Document_No. A foreign-currency invoice converts each line separately, so its home-currency lines can land a little apart even though the foreign-currency side balances. That shows up as a breach that is not real. I won't loosen the tolerance, because that would also hide genuine errors. Instead I'll take each invoice's documented rounding from books_invoices (conversionRoundings) and compare debits minus credits against that amount, per document and in total. Documents with no rounding default to zero, so they keep the strict check. The foreign-currency checks stay exact. The same roundings also go into documentedDifferences, so they are listed and not silently absorbed.

Separately, verifyBooks gains a document-number check from books_numbers. The header comment in this file needs to describe both changes, and it should also mention the returns check, which already runs. Tests should pin down that an invoice off by exactly its recorded rounding passes, and that one off by more still fails.